A groundwater run writes the aquifer's heads to "hotstart_file" at its end. A project whose WATER_TABLE card names a file of that name, for example to start from heads another run left, gets its input overwritten. The same can happen to the TEV event summary in "exchange/TEV_PRECIP.SUM". The start-up check that compares the program's own outputs against the inputs should cover both files, so such runs stop before any input is lost.

The table own_outputs lists the names the program writes on its own. For each entry, own_output_written decides from the project cards and the grid parameters whether that file is written in this run: always, with soil columns, with the channel, with channel sediment, or with pipes. Two files are missing from it. The first is the hotstart file the aquifer writes at the end of a groundwater run. The second is the TEV event summary, written into the exchange folder when the TEV call asks for it with event number 0. The source-scan test missed these names. It only matched literals placed directly in an open call or copied into a buffer next to one, and it treated TEV_PRECIP.SUM as a driver file. So I'm adding two conditions to own_output_when, groundwater and tev_summary, with matching table entries. The checker then reports them through the same path as the others.

The conditions should match when the writer actually runs, so a run that writes neither file is not refused. Groundwater applies when both water_table_given and gw_simulation_given are set. The TEV summary applies when tev_given and tev_event_num_given are set and tev_event_num is 0. Whether the hotstart writer depends on exactly these flags still needs a check against the groundwater code. The scan test should find both names now, with the exchange file dropped from driver_files. A case test should show that WATER_TABLE hotstart_file stops the run with exit status 1 and an error message, and leaves the file unchanged. A run that reads its heads from another file should still end normally and write a hotstart that differs from its starting heads.